The test that checks whether the default font can draw every character of the interface lists its 35 interface strings as one tall loop header. Each string sits on its own line with a texts:: prefix, which makes the list long and hard to scan, and it is easy to miss one when adding a new string. I'd like the list to be compact and readable, with the loop reduced to a single line. The test's behaviour must not change: the same strings, in the same order, checked the same way.

Right now TheDefaultFontHoldsEveryCharacterOfTheInterface writes a range-for over a braced initializer list of std::string_view values. Every element is spelled texts::kSomething on its own line, and the body appends ToQString(text) to the QStringList texts. The font checks that follow walk that list and look at each UCS-4 code point. Nothing is wrong with the logic. The problem is layout: about forty lines of loop header hide a simple idea. The local QStringList is also named texts, the same as the namespace, which makes the qualified names harder to read.

I'll pull the strings out into a named const array of std::string_view called shown, placed before the loop. A using-directive for quillet::texts lets me drop the prefix from every name. I'll pack the names four to a row and wrap that block in clang-format off/on so the formatter doesn't spread it back to one per line. The loop then fits on one line. I prefer the named array to keeping the braced list in the for header, because the array can be read and extended on its own. It also keeps the loop body and the later checks untouched. The using-directive only affects this test's scope. The local QStringList named texts is declared after the array, so the unqualified k-names still resolve through the directive. Still, I should confirm that no k-name in the test file clashes with these.

Order and membership must stay the same: all 35 constants, from kSendButton to kExportedTitle. The test itself is what pins down the behaviour, so it should still pass with exactly the same set of strings checked. Nearby query-action tests are being tidied in a similar way, with a shared byte array and a merged trailing-dot case, but this file needs nothing beyond the list.